Several tests build one-column-per-test class files by hand. Each one repeats the "id,english,math,reading,science" header and its own loop that joins the answers. The miskeyed-class setup is copied in two test files, and the hand-worked class rebuilds the per-question header inline. A single shared way to turn a set of answer sheets into such a file is wanted, so the copies cannot drift apart and new tests stay short.

The shared test-support header already has ClassFile, which writes a class in the one-column-per-test form, but it only takes ids and gives every row the same SomeRight(7, 11) answers. A tally test, an analysis test and a large-class test need different answers on each row. Each writes its own header string and row loop, and the analysis test has a local ClassOf that names every row "s". I am adding a ClassOf to the shared header that takes a vector of Answers and names each row s0, s1 and onward, so that ids stay distinct. The header text moves into one constant, kTestsHeader, used by both ClassFile and ClassOf. That replaces kTestColumns, which probably needs a check that nothing else still uses it.

I want ClassOf over a builder with more parameters because callers need to edit individual answer strings freely. They can start from AllBlank and change what they need. The callers then change over. The local ClassOf goes. The "no sheets" case becomes ClassOf({}), which must still give just the header line. The miskeyed setup moves into a shared MiskeyedClass. Because the existing miskeyed tests assert on E2's discrimination and flags, they pin down that the miskeyed rewrites keep the same behaviour.